Reloading the market configuration currently throws away everything the spending caps know. Paid lookups still in flight when a reload happens settle into caps that nothing reads any more. The new configuration starts with no record of money already reserved, so a run, day or month cap can be overshot around a reload. Nothing outside the old configuration can tell that those lookups are still pending, so the service may look idle while they run. Spending limits and the count of outstanding lookups should hold across reloads, and supply answers should be attributed to the provider that gave them.

Today each MarketSources builds its own SpendingCaps member in its constructor. It takes the run, day and month caps from its MarketConfig, and a ledger-reading lambda asks the cache for spentToday and spentThisMonth. A paid call goes through startCall, which fills in an estimate, and later through endCall with that estimate. Cache hits are recorded on the cache directly. Because callbacks hold a shared_ptr to the MarketSources that started them, a reload leaves the old object alive until its lookups answer. But the old object's caps are private to it. Whatever it has reserved is invisible to the replacement, and the replacement re-reads the ledger as if nothing were pending.

The root cause is ownership. The caps and the outstanding work belong to the service, not to one configuration. I'll have the constructor take a std::shared_ptr<SpendingCaps> and a std::shared_ptr<std::atomic<long>> for lookups in flight, and keep both as const members. caps() then dereferences the pointer. The service creates these once, and a reload hands the same pair to the new MarketSources. Another option is to copy the old caps' state into the new object at reload time, but that would still lose whatever the old lookups settle afterwards. Sharing the object means late settlements land where the current configuration can see them. Limits change on reload, so SpendingCaps gets a setLimits/limits pair instead of taking caps in its constructor. It also takes a SpendingLedger rather than a lambda over this object's cache.

Once several configurations settle against one caps object, a bare estimate is not enough to undo or confirm a reservation. reserve now returns a SpendingCaps::Reservation keyed by provider. startCall hands it back through an out parameter. The lookup callbacks capture it by value alongside the estimate, and readDemand, readSupply and endCall take it. A reservation that is stopped needs its own path, so I'm adding refuseCall next to startCall. Cache hits go through caps_->ledger().recordCacheHits so all accounting passes through one place. SupplyEntry gains a served flag, so that only the first request given an entry counts it and later ones count as cache hits. It also gains the source that produced the pages; finish takes that source, defaulting to empty when no live provider answered.

Edge cases: a reload while a call is outstanding must not drop or double its charge. A refused call must release only its own reservation. When the service shuts down, the destructor now calls caps_->serviceEnding() before abandoning pending work, so late answers don't record as if the service were still running. The in-flight counter has to be incremented and decremented around every live lookup, including failures and the fallthrough to the next source. Otherwise the service will either never go idle or go idle too early. I still need to check every place that increments and decrements it.

Tests should pin down a few things. Start a paid lookup, reload to a configuration with a tight cap, and check that the pending reservation counts against the new cap. Then let the old lookup settle and check that the spend appears once. Check that the in-flight count returns to zero after both configurations finish. Check that a repeated supply request after the first counts as a cache hit.